The high-score file tests check the messages players see only loosely. A damaged file passes as long as the text has "damaged" and the aside path somewhere in it. Nothing checks that every message is a whole sentence ending in a full stop. Some cases are also missing: a file the player may read but not write because someone else owns it, and a save when all the names for keeping damaged copies aside are taken. I want the exact wording for damaged files fixed in the tests, these cases covered, and the tests moved to the current shared test helpers.

The damaged-file test runs four damaged contents under several fault sets, some of which make renameat2 fail with EINVAL or ENOTSUP and one of which also blocks link and linkat. For each one, the child writes the damaged bytes and loads or saves. It reports "told " when the message contains "damaged" and the quoted aside path, and otherwise reports the message itself. That proves very little about the text. A message could say "damaged" in the wrong tense, drop the clause about the standard table, or add stray words, and the test would still pass. I want the child to return the messages as they are. The parent then builds the expected sentences itself. The three loads should say the file "is damaged; it was kept as" the aside path "and the standard high scores are used." The save should say it "was damaged; it was kept as" the path, ending in a full stop. The messages are joined with no separator, so any stray characters also fail the comparison. The storage code's wording probably needs a check against these sentences.

In the save test, each case gets one more check: the child's output must end with '.'. Every error should read as a finished sentence, and this catches a message cut off after an errno string or a path. Several expected fragments change with it. The unreachable symlink should read "it is a symbolic link to "../e/x/y", which cannot" and end with "kept as it is". The EACCES read failure should match on "cannot be read (...)". The temporary-file failure should say "cannot create a temporary".

Two cases are new. The first installs the old file with mode 644 and runs as nobody, where the file belongs to someone else and can be read but not written. The message there should still be "the file is read-only". The second fills ferlow.ini.bad plus ferlow.ini.bad.1 through .999 before the damaged file is saved. The expected message mentions "1000 damaged copies", so the save has to give up and say why instead of overwriting an old copy. The snapshot comparison then shows that nothing on disk moved. I am also dropping the case of a symlink to a FIFO. The direct FIFO and the symlink to a character device already cover "not a regular file". For the lock-file case, I create the lock with "umask 0 && touch" rather than installing /dev/null, which reads more plainly.

The helpers change too. The single-child runner gives way to a runner that takes a count, hands each child its index, and returns a vector of strings, and these one-child tests take element 0. TempFolder now exposes `path` as a member rather than a function, so every `path()` call changes. I pull the whole test namespace in with one using-directive instead of listing readBytes, writeBytes and entriesOf. The "left out" note for steps the shell cannot make now uses printf, so <iostream> goes. The other test files that use these helpers, including the fuzz corpus replay and the game tests, need the same updates.

I considered keeping the substring checks and just adding more fragments. But the damaged-file message is the one players see most often, so comparing it in full is worth the cost of maintaining the exact string. The error cases keep fragment matching because the errno text depends on the platform.

The tests should pin down four things: the exact damaged-file sentences under every fault set, the full stop at the end of every save error, the two new refusals, and an unchanged folder after each refused save.